Saving an article from the entry form fails without saying why. The caller only gets a yes/no flag. When the database cannot be read while looking the code up, the article is treated as new and an insert is attempted. After an insert, if the table's default values cannot be read back, the save still counts as a success with stock and print counts left at zero. I want every failure while saving, whether in the lookup, either write phase, or the transaction itself, to stop the save and carry a readable reason the user can be shown.

Today `enregistrerArticle` builds an `Enregistrement` and sets `e.ecrit` from one chain: `transaction.active()`, then `ecrirePremierePhase`, then `ecrireSecondePhase`, then `transaction.valider()`. Every step is reduced to a bool, so whatever the SQL layer knew about the failure is dropped. The lookup is worse. `MagasinArticles::parCode` used to return a plain optional, so a query error looked the same as "no such code". The function then set `e.nouveau` and went on to insert, which could add a duplicate row.

`ecrirePremierePhase` has the same weakness in a quieter spot. A failed INSERT does return false, but the follow-up SELECT of `EnStock`, `nbraimprimer` and `fournisseur` is wrapped in an `if` that simply skips on error or on a missing row, and the function still returns true. The caller then keeps the placeholder zeros that `enregistrerArticle` set "until the table gives its defaults".

The lookup and delete in `MagasinArticles`, and the code generators, now return `Resultat` values. So the natural fix is to make both phases return `Resultat<>` and `enregistrerArticle` return `Resultat<Enregistrement>`. Each step then returns its failure as soon as it happens, instead of being folded into a flag. I could keep the bool and add a side string for the reason, but that means two ways of reporting errors in the same module. It also leaves the not-found versus error ambiguity of `parCode` unsolved. Using the same type everywhere lets me pass `r.echec()` straight up.

Concretely, the start of the transaction is checked through `transaction.debut()` rather than `active()`, and `valider()` is checked as a `Resultat<>`. I still need to confirm that `Transaction` exposes both in that form. For the lookup, I keep the error case apart from the empty optional, and only an empty optional means `e.nouveau`. In the first phase, the INSERT's result is returned as is. A failed SELECT of the defaults now fails the save. A SELECT that returns no row fails with "le nouvel article ne peut pas être relu", rather than pretending the defaults were applied. On every early return, the `Transaction` object goes out of scope without `valider`. It probably rolls back in its destructor, which is what I want, but that is worth a look. The body of `ecrireSecondePhase` needs its own returns converted too, and its statements should report through the same type.

Callers are the other half of the work. Anything that read `e.ecrit` or tested the returned `Enregistrement` now receives a `Resultat`. These callers need to check success, show `raison()` to the user, and only then read `e.nouveau` and `e.article`. Whether the `ecrit` field survives at all depends on those callers, and I need to go through them. The same applies to users of `parCode`, `parMotif` and `supprimer`, whose signatures change. The test helper for the article list now says `listearticles::Liste`, presumably so that name does not clash with the `Resultat` template.

For tests I would follow the trigger approach already used for deletion. I would create a BEFORE INSERT trigger that raises an abort, save a new code, and check three things: the result fails, its reason contains the trigger's message, and no row is left. A BEFORE UPDATE trigger should do the same for an existing article. A test on a base that cannot be opened should show that the lookup error comes back, not an insert attempt. Finally, a normal save of a new article should still come back with the table's defaults for stock and print count, and the supplier default when none was typed.